When brindle-cli runs a transfer, Main always performs the wizard's previous-instance test, so a command-line run is refused whenever the company file already has a lock beside it, even when another run or the wizard only needs part of it. The CLI should instead lock only the files its run writes, and waiting for them should be possible.

Right now Main parses the command line, and when Analyse succeeds it always asks instanceGuard().previousInstance(). That is the wizard's rule: every start takes the lock, even one that only shows the information screen, so a company file with a lock beside it refuses the start. That is fine for the wizard. For brindle-cli it is too coarse. The CLI is about to take write locks on exactly what a run writes, through WriteLocks and FChooseAction::writtenByARun(), and it can wait for them with --wait. The blanket instance test would refuse the CLI before it ever reaches that point.

I will add a module-level switch, previousInstanceTest, that defaults to true so the wizard keeps its behaviour. A setter lets brindle-cli turn it off, and `previous` then only consults the guard when both bContinue and the switch hold. I prefer this to replacing the guard with a no-op InstanceGuard, because setInstanceGuard is the seam tests use, and the intent reads more plainly as its own flag.

resetGlobals probably ought to put the switch back to true as well. Tests should pin two things. With the switch off, a held guard no longer makes Main refuse. The default still refuses.